Two source files each carry their own private copy of the same helper that runs work inside a database transaction and commits or rolls it back. The copies can drift apart, and other code cannot reuse them. Wanted is one shared version next to the database class, with unchanged behaviour for the existing callers.

Today each of the two files defines its own inTransaction template in an anonymous namespace. The bodies are identical: if the database is already in a transaction, run the work and return its result. Otherwise start a transaction, run the work, commit, roll back on any exception and rethrow, with an if constexpr branch for void work. Only the comments differ. One says the caller owns the rollback when a transaction was already open, and the other does not. That difference is the drift I want to stop before the bodies follow.

I move the template into the TDatabase header as RunInTransaction, with std::is_void_v supported through type_traits. Its comment merges both versions: it also rolls back when the commit itself throws, and inside an outer transaction the caller is the one who undoes things. The call sites in sway storage, trial deletion, assessment table creation, storing and deletion switch to the new name without other changes. CreateAssessmentTablesIfMissing still checks db.InTransaction() itself to decide whether it owns the transaction. Tests should pin down four things: commit on success, rollback and rethrow on an exception, the value passed through for non-void work, and no start or commit when a transaction is already open.